The frame-read tests and the controller tests each repeat the same fixture setup: add a simulated camera, enumerate devices, and select the first one. The two copies can drift apart. Both suites should get that setup from one shared place, with each suite still choosing its own camera serial.

FrameReadTest's SetUp adds a camera named "FRAMES" to cams_, checks that id_ is non-negative, and asserts that EnumerateDevices and SelectDevice(0) each return 1. It then prepares the device and sizes payload_ for 1920 by 1200 at 2 bytes. ControllerTest does the same first four steps with "CTRL", and both fixtures declare their own cams_, id_ and CDodOz3Eri controller_. I'm moving that common part into a fixture in the shared test helper header, with the serial passed to its constructor. Each test fixture then names its serial in its own constructor. Because the fixture is built before SetUp runs, the serial is set in time.

FrameReadTest keeps its own SetUp, which calls the base SetUp first and then does PrepareDevice and the buffer setup. One catch is that an ASSERT failure inside the base SetUp only returns from that function. The derived SetUp would then go on to PrepareDevice. Guarding with HasFatalFailure is probably worth it. The header also needs the FX3 controller include and the fully qualified kelvox::usb::CDodOz3Eri. The existing tests should pass unchanged.